When a replay or the ticker tape cannot read a game, the main window's first status field shows a long message such as "Game 4950 could not be read: " followed by SQLite's whole error text. At the window's default width this gets cut off, so the user cannot see what went wrong. The field should show a short line that fits whole, like "Game 12: locked", while the log keeps the full error.

Today ReportPrivateReadFailure builds the status text from "Game N" or "The games table", then " could not be read: ", then the raw reason, or "see the log" when the reason is empty. That is far too long for kReadFailureStatusField at the default frame size. I want a fixed short vocabulary instead. I'll match the stable substrings of SQLite's messages, such as "locked", "busy", "no such table", "no such column", "malformed", "not a database", "I/O error", "disk is full" and "unable to open", and map them to one or two words. Anything unknown falls back to "not read". Matching on words rather than on result codes fits, because only errorText reaches this point. The first match wins, and "busy" and "locked" both show "locked". Game 0 becomes "Games: ".

I'll put the mapping in its own function, declared in the header, so tests can call it directly. The existing ReadFailure tests that look for " could not be read: " need to expect the exact short strings. A GUI test should call ReportPrivateReadFailure from a worker thread for each cause and check both the text and that its extent fits within the field's rect at the default geometry.